Today the server accepts or refuses a request body only by the hard limit and the shared budget. A route that takes no body still accepts one, and a large body can arrive on an unguarded route. Small bodies also draw on the budget. The decision should depend on the route, so the budget is held only by large, guarded bodies and stays available for them.

Right now framingRefusal answers 413 when the announced Content-Length is above kMaxRequestBodyBytes, and otherwise lets a well-framed request proceed. What remains is the budget. The old test expected a 503 for a 2000-byte POST to /echo, so every body seems to count against the budget regardless of its size or route. I want one policy function in the server policy header that returns both a refusal and the amount drawn from the budget. An empty or absent body (length <= 0) passes. A route that takes no body answers 413 for any length. A body of up to kSmallRequestBodyBytes is read without touching the budget. A larger body answers 413 without the guard, 503 if it exceeds budgetLeft, and otherwise draws its full length until its request ends. The limit check in framingRefusal stays as it is. The server then calls this function once the route and guard are known, and keeps budgetDrawn so it can give it back later.

Returning a plain struct keeps the logic pure, so it can be tested apart from the sockets. The header also needs <cstdint>. Route probably gains a takesBody flag. The tests should cover the exact small boundary, one byte above it, budget + 1 on /guarded, any body sent to a query route, and Content-Length 0 sent to that same route.